The main window only lets people walk through an album's pages: next, previous, first and last. It cannot go to a page by number, insert, delete, erase, reorder or truncate pages, or copy a page and paste it or its titles onto another. The File menu has no New, Open or recent-files list. Starting a new album also keeps the old album's undo snapshot, so Undo can reach back into an album that is gone. These page and file commands should work from the menus, and a new album should start with no undo history.

Today the window connects mmNext, mmPrevious, mmFirst and mmLast to its own SwitchToPage. That method deselects, saves the current page, changes Album.CurrentPage, loads the new page and shows it. In the "CCP" group, UpdateMenuChecks works out whether the current page is first or last and enables those four items. The window also keeps a plain PageCopyHeld flag and clears it in FormCreate. AddToFileList updates albumSettings.LastFile but never touches a menu, because there is no recent-files menu to update. The menu builder now adds New, Open, Recent Files with its MRU items, Truncate, Go to, the Insert Page submenu, Delete, Erase, Reorganize, Copy, Paste and Page Title Paste, so all of these need handlers and enabled states.

I don't want to grow the window class with a dozen more page handlers. I'll put the page logic on the editing side and in an app-level page-commands unit. The window then calls ConnectPageCommands(menus, this) next to the other connections, and ApplyPageMenuStates(menus) where it used to set the four navigation states by hand. SwitchToPage moves there as a free function. The window keeps a thin inline SwitchToPage that forwards to it, so existing callers still compile. Page-level code needs to deselect through the editor-window interface, so that interface gets a virtual DeselectAll. TMountrix already has one, which probably becomes its override.

The page copy now lives in editing code as its own object, and the window's commands still refer to PageCopyHeld. Rather than keep two flags in step, I'll make the window's member a reference bound to PageCopy.PageCopyHeld in the constructor's initializer list. The reference goes before pageView there, though C++ builds members in the header's order whatever order that list gives. FormCreate then calls PageCopy.Clear() instead of setting the flag to false, so any held page data goes as well. I still need to check that PageCopy is a global that exists before the window is built.

For recent files, SetFileItems fills the MRU items from albumSettings.LastFile. FormCreate calls it once albumSettings is loaded. AddToFileList calls it only when the list-level AddToFileList reports that the list changed, which relies on that function returning a bool. I need to confirm that it does.

StartNewAlbum now has to drop the undo snapshot first with Undo.Clear(). Otherwise a page-list undo could restore page names from the previous album. It also clears Editing.ReferenceObject, because that pointer would refer to an object of the discarded page. It calls ShowPackageCommand(false); what that command shows is not fully clear to me, but it belongs to the old album's state. With insert and delete in place, the undo store also has to release page files. A page-list snapshot keeps the old names alive. When the snapshot is replaced or cleared, or when a restore drops pages inserted since, any name that is neither in Album.PageNames nor still kept has its files discarded. Clear therefore runs before the page state is reset, and discards pages that only the snapshot knew about.

Tests should check several things. Navigation items are enabled exactly as before: next and last are enabled when CurrentPage < PageCount - 1, and previous and first when CurrentPage > 0. PageCopyHeld on the window reads and writes the page copy's own flag. Starting a new album leaves undo unavailable and ReferenceObject null. The recent-files items are refreshed only when the list actually changes. After undoing an insert, the files of the inserted page are gone, while pages still named in the snapshot or in the album stay on disk.